In short-block sequences, the quiet stretch just before an attack sounds noisier than the same stretch in long blocks. In long blocks, room tone around -72 dBFS gets coded below the threshold in quiet wherever a granule has bits to spare. The short windows before an attack have no bits to spare and are held to the plain threshold in quiet. Their noise therefore rises by about the same 5–8 dB over the roughly 10 ms before each note. Windows in the quiet before an onset should get a somewhat lower floor. The window that holds the onset, and the windows after it, should keep the threshold in quiet.

Today `analyseShort` builds each window's thresholds, applies pre-echo control against `rememberedShort`, and floors the result at `b.quiet`. It then multiplies by the `quietestPart` share and floors at `b.quiet` again. So no short window is ever coded below the threshold in quiet. In long blocks, quiet passages can end up below that threshold when bits allow. Right before an attack the short windows cannot, and the noise floor lifts audibly just ahead of the note. I want a per-window share of the quiet threshold instead of a hard floor at 1. That share is 0.316 (5 dB) when the window lies before an onset, and 1 otherwise. I will use it in the pre-echo floor, and probably also in the floor after the `quietestPart` hold, or the lowering would be undone there.

To decide "before an onset" I will reuse the transient measure `transDet`, which already splits the span into parts. For window `win`, its own parts run from index 2·win+2 to 2·win+5. The later parts run from 2·win+6 up to 11, the next granule's first window. The window counts as before an onset if the loudest later part exceeds both `kOnsetFloor` and `kOnsetRatio` times its own loudest part. I take `max(own, 1)` so that near-silence cannot produce a huge ratio from a tiny attack, and `kOnsetFloor` keeps very quiet rises out. Lowering the floor for every short window would be simpler. But it would also lower the window that holds the attack and everything after it, where the quiet threshold should stay. The file's header comment should mention the new floor.

The test pins the boundaries. It runs granules 0–4 long, 5 as a start block and 6 as short, with -72 dBFS-ish tone switching to a loud signal at several offsets into granule 6's window. Offsets of 980, 790, 650 and 500 should lower three, two, one and zero windows. An offset of 4000, with no onset, lowers none. Each window's smallest threshold/quiet ratio should sit near 0.316 when lowered and stay at or above 1 otherwise.